Several source lines run well past the line-length limit the project's formatter enforces, including the benchmark registrations and some UI code. That makes them awkward to read and review side by side, and they show up as formatting noise. The wanted outcome is formatter-clean code with no change in behaviour.

In this benchmark file, the registrations for BM_StackDisplayRefill and BM_WindowEnterOnePlus each sit on a single long line. Each one chains Arg(0), Arg(1'000'000), UseRealTime() and Unit(benchmark::kMillisecond). The cause is not a bug, only formatting. These lines exceed the wrap width the formatter enforces. I break each chain so that every builder call sits on its own continuation line. That is the layout clang-format produces for these chains, and it lets a later added Arg read as a one-line addition.

The other files get the same cleanup, and I keep all of it purely cosmetic. Breaking the chains does not change the registered arguments, the real-time setting or the millisecond unit, so the benchmark output and names stay identical. Moving an include into sorted order can in principle change behaviour if a header relies on an earlier one, so that needs a build to confirm. No new test is needed; building and running the benchmarks once is enough.